The toolkit and shell code build only against Qt 6, because they call Qt 6-only APIs such as the mouse event's position accessor. We want the same sources to build and behave the same against Qt 5 as well. That way the program can be packaged on systems that still ship Qt 5, without keeping a separate branch.

In the outbar control, mousePressEvent, mouseMoveEvent and mouseReleaseEvent all store the cursor position in m_ptLast by calling pEvent->position().toPoint(). That accessor exists only in Qt 6; Qt 5 exposes the local position under other names. The same call appears in the hyperlink's release handler and in the main frame's menu event filter. Other Qt 6-isms probably need the same treatment: the QIcon::pixmap overload that takes a ratio, QLabel::pixmap() returning by value, qsizetype, and high-density scaling, which has to be set before QApplication exists.

I would rather not scatter QT_VERSION checks through every handler. Instead I'll add one small compatibility header with a free function that takes the mouse event and returns a QPointF. Each caller then keeps its .toPoint() and reads the same under both versions, and under Qt 6 it still resolves to position(), so behaviour there doesn't change. Each file that uses it needs the new include. The existing GUI tests for press, drag, release and hover on the outbar, hyperlink clicks and menu status tips should pass unchanged when built against either major version.